The record file's API no longer offers readText or TextOutcome, because reading now goes through a RecordText reader that the records window uses. This benchmark still calls the old API, so it no longer builds. It needs to measure whole-file reads the same way the application now reads.

This benchmark program times repeated whole-file reads in a loop. Each round calls file.readText() and checks read.ok and read.text.size() against lines * 30, and it exits with 1 when either check fails. RecordFile no longer has readText, ReadOutcome or TextOutcome. Reading now goes through RecordText, which the window's ProgressiveLoader is also given. The companion benchmark reads in pieces, using rewind() and next() until it reaches the last piece. Here I only need the whole text at once, so I'll build a RecordText on the file and call whole(). I'll keep the result as RecordText::Whole, which carries outcome.ok next to text.

The timing should keep covering the same span, which now includes constructing the reader, so the numbers stay comparable to what the window does. The failure check keeps its meaning: return 1 when the outcome is not ok or the text is too short. I still need to confirm that whole() gives back the full decoded text and not just one piece. The file only needs the recordtext.h include added. A successful build, with the size check passing, is enough to pin this down.